The sideways-wheel behaviour (Shift plus the ordinary wheel scrolling a list across) is checked in two places. The toolkit tests drive it on a bare scroll area built only for the test. The tops check drives it on the real lists, but it only asks that the list moved across and not down, so a Shift turn that jumps a whole page would still pass. I want one check that runs against the real lists and also fails when a single notch moves a page instead of a wheel's step. The separate toolkit test should go.

Today TestToolkit::sidewaysWheel builds a QScrollArea with the horizontal bar turned off, puts a 2000 by 2000 widget inside, resizes it to 300 by 200, installs KvoSidewaysWheel and turns the wheel through KvoWheelTurn::over. It checks several things. Shift with the wheel down moves across by more than zero and less than pageStep, and not down. The reverse turn goes back to zero. The plain wheel scrolls down, and a sideways wheel scrolls across. At the right end a Shift turn leaves both bars alone. TestTops::sidewaysFault runs on the real lists. It waits until across->maximum() is above zero, turns once with Shift, and complains only if across stayed at zero or down moved.

The gap is in that second check. A Shift turn that scrolls by pageStep passes it, and by the comment I am adding, Shift on its own would give exactly that page jump. So the only guard against a page-sized step is the toolkit test, and that test runs on a made-up area rather than on the lists people actually scroll. I would rather put that bound where the real rows are and stop keeping a second, synthetic copy of the same behaviour.

I could keep both tests, but then two fixtures would describe one behaviour and could drift apart. I could also move the whole toolkit scenario into the tops check, but the tops check reports one fault string per list, and a single clear condition fits it better. So I tighten its existing condition: it also fails when across->value() is at or above across->pageStep(). I leave its message as it is, since it already prints both values. I am deliberately giving up some cases the toolkit test covered: the turn back to zero, the repeat landing on the same value, the true sideways wheel, and the stop at the right end. If any of those matters on the real lists, I need to look at whether the tops check already covers it rather than assume it does.

Taking out the test also means taking out its slot declaration under private slots. It also leaves the KvoWheelTurn, KvoSidewaysWheel, QScrollArea and QScrollBar includes unused in this file, so they go too. The tops file still uses KvoWheelTurn and the scroll bars, so nothing is lost there.

The check that remains has to pin down the following on each real list. After one Shift notch, across is above zero and below pageStep, and down is still zero. After that, the plain wheel still moves down. The bound depends on pageStep being larger than one wheel step for that list. The wait for a positive maximum only makes sure there is room to scroll, so a list narrow enough to have a tiny page would need a second look.